The headless script runner cannot simulate the app going into the background and coming back, so nothing checks how the app behaves across that lifecycle. Scripts should be able to send the app away and bring it back. While the app is in the background, taps should not reach it. Once it is in the foreground again, the same tap should work as before, and the run output should report each transition.

Today a script can drag, wait, tap, and wait until text appears, but it has no way to move the app between the foreground and the background. Apps on a device get paused when the user switches away, and we currently can't test that path headlessly. I want a `key background` and a `key foreground` script command. Each should print a line saying where the app is now, "app in the background" or "app in the foreground". While the app is backgrounded, touches should not be delivered. A tap on visible text should then fail the way it already does when nothing matches, with "nothing visible and tappable shows". Treating background as "nothing tappable" is better than a new error message, because it reuses the existing failure path and the exit code 1.

The test reaches the login screen with the same drags, tap and `until 密码登录`. It then runs two scripts in separate folders. The first sends the app to the background and taps, and it must exit 1 with both the background notice and the tap failure in the output. The second sends it away and back, then taps, and it must exit 0 with the foreground notice. That pins the point that the app is suspended, not torn down, since the same tap succeeds after returning. The script parser and the runner's input delivery probably need a look for where the background state gates taps.